The backend simulator publishes its simulated cash-desk installers only through its own plain HTTP port, so the update path cannot be exercised end to end over HTTPS with real peer verification. We want the simulator to be able to serve the installers from a separate HTTPS-only port, using a self-signed certificate that it writes to a file the cash desk can be told to trust. The installer URLs and SHA-256 sums in the configuration document must then point at wherever the installers really are. That lets a test, or someone running the simulator by hand, check that a verified download succeeds and an untrusted one is refused.

Today this file owns everything about installers. A constant holds the path template for the installer file, and a helper builds the fake installer body: an "MZ" prefix, a fixed label and the version. Another helper builds the configuration entry with version, URL and SHA-256, and the URL is always the simulator's own `baseUrl()` plus that path. `addFrontEndRoutes` registers a GET route matching the path with a capture for the version, and it answers with the body as `application/octet-stream`. Both `setInstallerVersions` and `defaultConfigDocument` build the stable entry and the "unstable" pre-release entry from the same base URL.

The base URL is the problem. If installers can sit on a second HTTPS port, the URL in the configuration has to name that port and the https scheme. The body has to be shared too, because a test hashes it to compare with the stored sum. All of it living in anonymous-namespace helpers of one file means nothing else can reach the body, the entry builder or the route. No other code could ask for HTTPS serving or get the certificate either.

I'll move the installer concerns into a separate `InstallerHost` object parented to the simulator. The constructor creates it, and `InstallerHost::of(this)` finds it again. It will offer `entry(version)` for configuration entries, a static `body(version)`, `addInstallerRoute(server)` for the route on the main port, `serveOverHttps(&why)` to open the TLS listener, and `writeCertificate(path)`, `port()` and `baseUrl()`. After the move this file only forwards to it. The hash include and the path constant leave here. Keeping the route on the main HTTP port through `addInstallerRoute` means the default behaviour stays plain HTTP. A parented child fits better than a member here, because the front-end routes and the main program both need to reach the same instance.

Ordering needs care. `entry()` must take its base from the HTTPS port once that is open and from the simulator otherwise. A configuration built before `serveOverHttps` still names the old URL. The main program therefore has to switch HTTPS on right after `listen()` and before it applies the static or app version options, and the test calls `setInstallerVersions` after `serveOverHttps`. `defaultConfigDocument` is const, so `of()` has to work through a const pointer. It may also run before the host exists, so I need to check that `new InstallerHost(this)` in the constructor comes before anything that can build the default document.

Other pieces have to change with this. The simulator's main program gets a command-line option that takes a certificate file path, turns on HTTPS, writes the certificate, and exits with a message if either step fails. The cash desk needs an `app_server/ca_certificates` setting naming a PEM file. `AppServerSettings::sslConfiguration` adds those certificates to the defaults and keeps peer verification, and it re-reads the file only when the file changes. The settings table gets a matching entry.

For a test, an updater test should run the whole path: start the simulator, serve installers over HTTPS, publish a newer version, let the connectivity checker fetch the configuration, and confirm that the stored URL uses https on the installer port and that the stored sum equals SHA-256 of `InstallerHost::body`. Then download it. With the certificate trusted through the setting the download finishes. Without it the download fails with an SSL handshake error in the log and nothing gets launched.